When the unit refuses a key or an entry, the pilot gets no explanation. A full plan, an airport that cannot be found, or a bad entry all fail silently. The pilot cannot tell a refusal from a missed key press.

The unit should say why it refused. The reason should appear on the title line until the next key is pressed.

Two related problems should also be fixed. Starting the GNSXLS afresh should reset the whole unit. Every direct-to should fly its leg from the aircraft's present position in the same way.

Today, apart from the missing airport that APPROACH shows below its lists, only two refusals report anything, through gnsxls_save_failed and gnsxls_load_failed, and press_key clears both on the next key. The other refusals just return. These include gnsxls_direct_key and direct_to_edit_record when the plan cannot take another record, insert_candidate on a full plan, take_airport when the airport block fails to load, and import_sim_gps_route's refusal.

Adding more flags one by one would not scale. I'll use a single string, gnsxls_message, that takes its place on the title line in yellow. press_key clears it the same way it clears the two flags. Fixed constants hold the common texts, "FPL FULL", "AIRPORT NOT FOUND" and "INVALID ENTRY", so each refusal site stays short. A free string also lets the import pass its own fpl_message through unchanged.

APPROACH already reports a missing airport below its lists, so take_airport must not set the message there. Otherwise the reason would show twice.

The flying side is duplicated. fly_to_record_1 copies the active waypoint's position and sets dto_active and the origin from present_lat/present_lon by hand. The direct-to paths probably repeat that through set_active_wpt_position. I'll put this in gnsxls_fly_active_from_aircraft and declare it in this header so the procedure code and the direct code share one definition.

gnsxls_start_state currently only resets pages and lists, and it closes an opened plan when lm is 0. I'll add gnsxls_reset_state, which sets every entry state, page counter and page field of the unit to its start value. The plain GNSXLS start will call it. GNSXLS_LM keeps its lighter reset and keeps an opened plan.

Tests should check that each refusal sets the right text and that the next key clears it. They should check that APPROACH leaves the message empty. They should also check that a direct-to starts its leg at the aircraft's present position.